When a scan client drives an engine on a host that reads files itself, each file goes to the engine only after the previous job's result has come back. The engine sits idle for the round trip between two files, and with many small pictures that gap adds up. Hosts that can accept the next file while a job is still running should get it early, so their engines go straight from one job to the next. This must not starve other clients: no engine should stand idle while another holds a spare file. No file may be lost if the engine fails or goes away.

Today tZWThread keeps at most one file at its engine. SearchForNewFiles loops while the client is neither stopped nor busy: it takes a file from the owner, decides on it, opens it with OpenPicture (which writes the date and size into the member file_info_) and calls StartJob. Once a job runs, busy_ is set and nothing more happens until the result arrives. For a host with read_then_interpolate, the next file then costs a full ReadFileThenInterpolate round trip before the engine can work again.

The engine layer is getting a read_queue capability: ReadFileThenInterpolate with queue set may be called while a job runs, and the host starts that job once the running job's result has been sent. So after StartJob I want a second step, QueueNext. It runs only when read_queue_ is set, the read map is non-empty, and the after_engine_read test hook is absent, since that hook needs the gap between read and job that queueing removes. It takes a file through TakeSpareFile, which refuses when any client waits or the queue holds no more files than there are live clients, and hands the file to the host. OpenPicture has to write into a caller-given tFileInformation, not file_info_, because the file in flight still owns that member. The held file needs its own record of name, info, decision, size, file info, what the engine was told, the stream, whether it reached the engine, and the host's answer. That is the optional tNextFile. If the host refuses, I keep the file here for the next job rather than dropping it.

Edge cases: the engine can be lost during the queued call. QueueNext then reports that the client is idle again, and SearchForNewFiles loops back to take files as usual. A held file that cannot be run goes back through PutBack, which also wakes a waiting client. If it had already reached the engine, it also gets an error-list entry, via RequeueNext. After a result, StartNext promotes the held file to the one in flight and starts its job if the host has not already started it. The crash-check and connection-end paths also need to requeue next_, and that still needs a look.

Tests should pin down several things. A queued file is read by the host and its result is recorded under its own name. TakeSpareFile refuses while a client waits. Losing the engine with a held file returns that file to the queue. Hosts without read_queue behave exactly as before.